The pay channel view names its private members with a trailing underscore (viewHeight_, title_). Other views in the same UI layer, such as the pull list, list view and toast, are moving to a leading-underscore style. Bring the pay channel view's header and implementation in line with that convention so the codebase reads consistently. Behavior must not change: layout height, title creation, rotation handling and the public viewHeight() and title() accessors stay exactly as they are.

The pay channel view keeps two private fields, a double height and a shared pointer to the title label cell. reloadPayChannels resets the height to zero, builds the label and channels, stores the resulting y, and resizes its frame with it. addLabel creates the title cell and returns its height plus 5. willRotateToInterfaceOrientation forwards rotation to the title if one exists. Neighbouring views are being renamed to the leading-underscore style in the same pass, so leaving this view on trailing underscores would make it the odd one out.

This is a mechanical rename. The fields become _viewHeight and _title in both the class declaration and every use in the .cpp: the reset, the assignment after addChannels, the setFrame call, the make/addSubview/return in addLabel, and the null check in the rotation handler. The public accessors keep their names, viewHeight() and title(), and only their bodies change, so callers such as the data source's didPayChannelViewFinishedLayout are unaffected. I also need to realign the continuation line of the QVLableCell::make call, because the shorter left-hand side shifts where the open paren sits. Since the fields are private, no other file should reference them, but I still need to grep for leftovers. A test only needs to confirm that the view builds and reports the same height and title as before. A successful build is the real check that no stray old name survives.